Code across the interface refers to windows by bare numeric indices such as 6, 7, 9 and 18 in wnd[...], and the mouse code hardcodes the top bar window as 6. These magic numbers are hard to read and easy to get wrong. Windows should be referenced by their named IDs instead.

Right now the mouse-handling header defines kTopBarWindow as the literal 6. Elsewhere, code indexes wnd with raw numbers: 6 for the top menu, 7 for the file menu, 9 for layers, 18 for the options bar, and others for navigator, brushes, textures, forms and the color library. Nothing ties these numbers to the windows they stand for, so a reader has to memorise the table, and a renumbering would silently break every site. There is a header, windows/_wndids.h, that defines names like WND_TOP_MENU and WND_MENU_FILE. I want this header to define kTopBarWindow as WND_TOP_MENU, so the constant stays tied to the window table.

I keep kTopBarWindow as a named constant rather than inlining WND_TOP_MENU at each use. That way the double-click logic still reads in its own terms. The same substitution goes into the document, save and drawWnds code. Each name has to map to exactly the old index, and WND_TOP_MENU in particular should equal 6. Some literals are left alone for now, such as the j != 6 / 18 / 58 / 59 comparison and irf->currentWindow = 6. They behave the same but still need a later pass. Because the values don't change, no behaviour should change. The real check is a build plus a quick run of top-bar double-click and the file-menu hiding.